When the disk holding the server's data folder fills up, a failed atomic file write reports only a generic runtime error carrying the path and the OS message. The server cannot tell that case apart from any other I/O fault, so the client gets a vague server error rather than a clear "out of storage" answer. A failure caused by lack of space should surface as the same disk-full condition the database layer reports, so that it reaches clients as 507 Insufficient Storage. The temporary file must still be cleaned up.

Today `io_failure` builds and returns a `std::runtime_error` from the step name, the path and `strerror(errno)`, and every failing step in `write_file_atomically` throws that value. These steps are create, write, fchmod, fsync, close and rename. The catch-all block unlinks the temporary file and rethrows. Nothing looks at errno beyond formatting it, so ENOSPC or a quota error looks the same as any other failure. The database side is getting an `out_of_room` check that throws `DiskFull` from `core/http_error.h` using `is_disk_full`, and the file-writing path should agree with it.

I'll turn `io_failure` into a `[[noreturn]]` function that throws on its own. It first checks `is_disk_full(errno)` and throws `DiskFull`, and otherwise throws the same runtime_error as before. It has to read errno before doing anything else that might change it. Returning an exception would mean every caller picks between two types, which is clumsy. Throwing inside the helper keeps each call site to one line. `[[noreturn]]` also tells the compiler that control does not continue past those checks. The call sites drop their `throw` keyword.

The unlink-and-rethrow block stays as it is, so a disk-full failure still removes the temporary file. The create-failure call sits before the try, which is fine because no file exists yet. One edge case is close: `file.close()` reporting failure only helps if it leaves errno set from `::close`. That probably holds, but it's worth checking. Tests should pin down two things. A write that fails with ENOSPC raises `DiskFull` and leaves no `.tmp` file behind. A failure that isn't about space, such as a missing folder, still raises runtime_error with the path in its message.